The installed apupgrade tool appears to carry its own copy of the library's code instead of using the installed shared library. It should link against libVelAccAP.so.1 and find it through a run path relative to its own location. That way the tool and hosts run the same code, and the install can be relocated.

The install test already checks that the library's symlink points to libVelAccAP.so.1 and that its SONAME is right. It then walks a list of installed files that includes bin/apupgrade. Nothing checks how apupgrade gets the library's code, so a build that links the library's sources statically into the tool would pass unnoticed. The tool would then run a private copy rather than the installed library. The fix in the build probably means linking the tool to the shared target and giving it an install RPATH of $ORIGIN/../ followed by the library dir. That part still needs a look in the CMake files.

The test should pin down the outcome. I run objdump -p on the installed tool and grep for a NEEDED entry naming VelAccAP and for RUNPATH. The output must equal exactly "NEEDED libVelAccAP.so.1" followed by "RUNPATH $ORIGIN/../<LibDir()>", after the first line's leading spaces are stripped. Comparing the whole output catches a missing NEEDED entry, an extra one, an absolute path, or a DT_RPATH in place of RUNPATH. I also reword the comment above the header loop so it says the install ships only the C interface's headers, because the C++ ones include the rooms' own.